Each corpus test compares its results against a pinned outcome table with its own hand-copied logic, and the copies disagree. The scene corpus test fails on an unpinned document, while the others silently skip it. All corpus tests should handle rewriting, missing tables and unpinned or stale entries the same way.

The scene corpus test checks rewrite_pinned_outcomes(). If it is set, the test writes the table and then just returns instead of calling GTEST_SKIP. Otherwise it asserts that the pinned map is non-empty, asserts that every actual document is pinned, and compares the sizes. The assembly, drawing and segment-database tests follow a second pattern. They skip after writing, assert that the table file exists, and `continue` past documents missing from the table, so a new corpus document is never compared and a stale entry never gets noticed. This drift comes from the same block being pasted into four places. I'll move it into one helper, expect_pinned_outcomes(table, actual), in a shared support/corpus_pins.hpp header, and call it from all four tests. The policy for an unpinned or missing document then lives in one place.

The helper's semantics need a decision, and I'd lean toward the strict version: a missing table, an unpinned document or a size mismatch should each fail, because only the scene test catches corpus drift today. Rewrite mode should probably report the write through GTEST_SKIP rather than a silent pass. The per-test EXPECT_GE floors on corpus size stay where they are. A unit test of the helper should cover a matching table, a changed outcome, an extra actual key, an extra pinned key and rewrite mode.